The alarm module only handles reading the alarm file. It can parse entries leniently, serialise them, and load them with the file's modification time. Everything else a timed reminder needs is missing from it. That includes understanding "+30m", "+2h", "+1h30m" or an absolute date-time, and working out the message from the words, a file or standard input. It also includes refusing text that an MSYS shell turned into a Windows path, writing the file back, finding the next pulse and firing due reminders to the perch itself. This whole surface is wanted, and its self-test checks should run with the others.

Today the header declares only `AlarmEntry`, `alarm_entries_from_json`, `alarm_entries_to_json` and `load_with_mtime`. That is just the read side. I want the full life of a reminder declared in one place. That means the clock, parsing the time spec, resolving the body, writing the file back, computing the next pulse, firing inline and draining a cache. Callers such as the idle hook or the poll loop can then use one module instead of each growing its own copy.

The main design choice is testability. Almost everything here touches something the tests cannot control: the wall clock, standard input, the actual delivery of a message, and the alarm file. So most operations get a pair. One form reads the real world, and an overload takes that world as a parameter. `now` goes to `parse_time_spec`, `next_pulse_epoch` and `fire_expired_inline`. A `StdinReader` goes to `resolve_body`, and a `Deliver` callback goes to firing and draining. I prefer this to a global clock hook or a mockable singleton. The code already uses plain values and `std::function`, and an overload keeps production callers unchanged. Failures the user should see come back as `std::expected` with the message text, so the command layer decides how to print them.

Several edge cases need pinning in the doc comments. `now_epoch_secs` stops the program with "System clock before UNIX epoch" when the clock reads before 1970, and the overload taking a `time_point` makes that path reachable in a test. `parse_time_spec` reads the clock once and first, whatever the form, so a bad spec still reads it. The relative grammar is looser than it looks: "++5m", "+-5m" and "+1h+1m" are accepted. Malformed input such as "+1h30" quotes the text without its plus sign. Sums beyond the signed 64-bit range must be refused, not wrapped. For the body, words count only when they hold more than white space. Otherwise the message file is used, then standard input, and trailing line breaks are stripped. The stdin reader must not be called when the words or the file suffice. I probably need a leading-white-space trim in the text helpers for the relative parser.

On the write side, `alarm_file_text` gives "[]" for no entries and otherwise two-space pretty JSON without a final line feed. `write_back` goes through a sibling "<name>.tmp" and a rename, so a concurrent reader sees old or new content whole. It is best effort and drops failures, because a failed write should not abort a hook. `drain_due_into_cache` on an empty cache must do nothing, not even read the clock. Only when something fired does it shrink the cache and rewrite the file. `fire_expired_inline` treats `epoch <= now` as due, keeps the remaining entries in order and counts what fired. Each fired entry is delivered to the perch itself as "TIMED PULSE (<local time>): <message>".

Beyond the header, the self-test checks declared in `kiv::new_alarm::tests` must be added to the check registry with the right home usage. The pure ones need no home, while firing and a draining that fires touch a shared home. A gtest file should cover the parse table, the exact error strings and overflow. It should also cover the MSYS refusals: virtual roots, the Program Files Git prefix, and a drive-rooted path holding a slash-command fragment. Normal reminder text must still pass.

The tests should also pin the body precedence, including that the stdin reader is never called when it is not needed. They should show `write_back` round-tripping through `load_with_mtime`, and the empty file reading as "[]". The next pulse should be the minimum future epoch, or nothing when all are past. Absolute times depend on the local zone, so those tests should pin TZ and restore it afterwards.